Skinned drawables are culled against shadow cube faces as one whole. Their single pose sphere encloses every mesh of the model, so a model with far-apart parts is drawn into faces that only one of its parts reaches. That wastes shadow-face draws and bone uploads. I want each mesh of a skinned drawable to have its own posed bounding sphere, refreshed by the world update along with the bones. Shadow casting should then treat each mesh as a caster of its own. The drawable's overall pose bounds must stay as they are today.

Today `posedBounds` skins every vertex of every mesh into world space. It does this by blending the bone matrices by weight, falling back to the world matrix when the weights sum to zero. It grows one min/max box over all the points as it goes. At the end it centres a sphere on that box and takes the radius as the farthest point. `poseDrawables` stores the result in `pose.bounds`. `movingCasters` then pushes one `MovingCaster` per skinned drawable. So the shadow pass can only cull at drawable granularity and draws the whole model with `model->draw` for every face it touches.

I want per-mesh spheres built by the same box-centre, farthest-point rule. I'm pulling that rule into a small helper in an anonymous namespace that works over a range of the collected points. I record where each mesh's points start, call the helper once per mesh, and call it once over the whole range for the overall sphere. That way both use one rule, and the overall sphere comes out the same as now. An empty range gives a default sphere, as the empty case does today. The per-mesh results go out through an optional `std::vector<Sphere>*`, cleared first. Passing null skips the work, so callers that only want the overall sphere are unaffected. I chose this over returning a struct because `poseDrawables` can just pass `&pose.meshBounds`.

Elsewhere, `Pose` needs a `meshBounds` member. `MovingCaster` gains a mesh pointer. `movingCasters` emits one caster per mesh and guards on both the mesh count and the bounds count. The face drawing uploads bones once per drawable and then draws the single mesh. A test should pin that a box whose faces are separate meshes gets one sphere per mesh, each about 0.2 from the pose centre with radius 0.2·√2. It should also check that the overall radius stays 0.2·√3.